The preference translation tests only spot-check a few tables. They confirm one host-call table's extent and claimed size and one class table's extent. Nothing pins the full list of tables in either set, or each table's field count and total size. A table could go missing, gain or lose a field, or change size, and the tests would still pass. The tables read by the layout, measure-number and page preference classes (pfly, pfmm, pfpS) are also never shown to gather from the right option records. Wanted: tests that would fail on any of these changes.

Right now the PrefTranslation fixture checks a few things. EveryTableIsWhatItClaims looks at pfSS in the host-call set, with an extent of 108 and a claimed size of 96, and at pfSp number 3 in the class set, with an extent of 12. ACheckFindsTablesThatAreNotWhatTheyClaim checks that the consistency check fires. None of this fixes what the two sets contain. If a tag is dropped from PrefHostCallTables or PrefClassTables, the lookup for it returns nullptr and nothing notices. If a field is added or resized, the table stays internally consistent and nothing notices either.

I want an inventory test whose expected values are written out by hand rather than read from the tables. Otherwise the test would only compare the tables with themselves. For each set I list every tag and number, the field count, and the sum of the field sizes. Then I check three things. First, the list's count equals the number of rows, so no extra table can slip in. Second, each row's table is found through its own lookup, FindPrefHostCallTable or FindPrefClassTable. Third, its count and summed Size() match. One helper lambda takes the list, the rows and a pointer to the matching find function, so both sets go through the same code. I use std::size on the arrays, which needs <iterator>.

The two sets overlap in tags but do not always agree. For pfDP, pfEX, pfPB, pfPF and pfPL the host-call and class tables match (36/76, 25/50, 11/44, 22/48, 7/14). pfMS, pfRP, pfSI and pfSS differ between the two. In the host-call set pfSS has 43 fields and 96 bytes, the 96 matching the claimed size already asserted. In the class set it has 37 fields and 84 bytes. Keeping the rows separate per set catches drift in either one.

Numbered variants need care. pfPF sits at number 0 in both sets, and pfGp and pfSp each appear at numbers 0 and 2. I want to show that a variant answers only for its own numbers. So FindPrefHostCallTable for pfPF number 1 must return nullptr. For pfGp, numbers 0 and 1 must not resolve to the same table. That pins the number matching without my spelling out the exact rule for every number.

The second new test is about behaviour rather than shape. The tables for pfly, pfmm and pfpS are the ones later plug-ins read. Each should pull a word from its option record into a known offset of the gathered record. I place distinct marker words with PutOption: 0x8751 for "87" number 1 at word index 5, 0x8304 for "83" number 0 at index 4, and 0x5047 for "PG" number 0 at index 0. Then I gather each table at number 1 into a 32-byte buffer. That buffer is large enough, since pfly's summed size is 32. I expect the markers at byte offsets 30, 24 and 0. Because the markers differ, a table wired to the wrong option or the wrong slot shows up as a wrong value rather than a lucky zero.

Failure messages carry the tag and number so a broken row is obvious. I use ASSERT_NE on the table pointer so a missing table stops before it is dereferenced. I use EXPECT_EQ on counts and sizes so every mismatch in a set is reported at once. GatherPrefs is asserted true for each case before its output is read.